Splitting plug-in texts into lines is written out twice: once when appending a block of lines and again when splitting a piece into items. The two copies can drift apart. I want one shared rule for lines ending at a line feed or NUL, trailing blanks cut and blank lines dropped, with unchanged output.

Right now `AppendBlock` walks `text.c_str()` with `strchrnul`, stopping at a line feed or NUL. It trims trailing spaces, skips empty lines, and writes `indent`, the line and a line feed. Its loop runs while `p <= end`, so when the text is empty or ends with a line feed or NUL, it makes one extra pass at the terminating NUL that appends nothing. The item splitter `Each` repeats the same `strchrnul` scan for its non-word mode, with its own trimming. I'll put the loop in a template in the header, which then needs `<cstring>`. It will take a callback with a `std::string_view`, so that `AppendBlock` only formats each line and `Each` only cuts leading blanks. A callback keeps both callers free of an intermediate vector of lines.

The helper's loop uses `p < end`. That drops the extra pass but produces the same lines. Word mode in `Each` keeps its own byte scan. Its blank trimming is redundant, because a word cannot contain a space. `PrintBlock` probably splits the same way and still needs a look. Tests should pin down NUL-separated items, a trailing NUL or line feed, blank-only lines, trailing spaces, and the empty string.